The database's lookups hand back problem IDs as text and signal "not found" with magic values: FindNthProblem answers "999999", and GetCode and GetLevel answer an empty string. Callers turn IDs back into numbers, a non-numeric ID makes GetOrdinalInPrefix raise, and "999999" looks like a real problem ID. The lookups should take and answer positions, with an explicit "nothing found" that cannot be mistaken for a result. Callers in the list and clipboard pages and the fuzz driver should use the new lookups, and the header documentation should describe the new contract.

Right now FindNthProblem returns a Variant that holds either ProblemID(position) or kNoProblemID ("999999"). GetOrdinalInPrefix takes an ID string and runs StrToInt on it, so text that is not a number raises ConvertError. GetCode and GetLevel also take ID strings and answer "" when the ID names no position. Callers then undo this. The problem list page has a PositionOf helper that parses the Variant back into a number. It also builds a position string with IntToStr only so that GetCode and GetOrdinalInPrefix can parse it again.

The sentinel causes real trouble. In WriteList, if FindNthProblem finds nothing, PositionOf turns "999999" into position 999999, and rows would be produced starting from there. An index with a million or more records could also hold a real problem 999999. The empty string is ambiguous too, because a cleared record legitimately has the code "". I will make the lookups take positions and answer std::optional. FindNthProblem returns optional<int32_t>, which holds RecordCount() when fewer than n but some records match, and nullopt when none match. GetCode and GetLevel take int64_t and return optional<string>. The wider type means a caller's start minus 1, or a very large value, does not get truncated before the range check. GetLevel answers nullopt when the code has no fourth character. GetOrdinalInPrefix takes an int32_t position, so it no longer parses anything.

I will not convert the page functions (GetPageText, ListPageGraphics, GetGraphic). They keep the ID as the request wrote it, because that text reappears in picture links. Rewriting it would change those links. The header comment must say exactly this split. The bundle's FindFile also moves to returning an optional view, so those functions test the optional instead of an out-parameter.

Callers need updating. ProblemListPage computes an int64 position and uses GetCode(position).value_or(""). It only casts to int32_t for GetOrdinalInPrefix after a code of at least three characters has been found. WriteList writes rows only when FindNthProblem actually found something. WriteLevels can use value_or(0), because the prefix count was already checked above it. ClipboardPage parses its id once and passes the position. PositionOf and kNoProblemID disappear. Anything else that compares against "999999" still needs a search.

The fuzz driver should pin down the contract. first.has_value() must equal count > 0. GetOrdinalInPrefix(prefix, *first) must equal 1. ReadProblem should call GetCode and GetLevel with positions. Tests should also cover the following cases. GetCode(-1) and GetCode(RecordCount()) must give nullopt. A cleared record must give "" rather than nullopt. A code shorter than four characters must give a nullopt level. FindNthProblem with n greater than the match count must return RecordCount().